Importing a local bookmark file returns only how many locations were created. A front end cannot tell the user how many links were dropped because the agent's cache had no room for them, so an import that loses links looks the same as one that succeeded. Front ends need both counts, imported and refused.

Today CSafClient::ImportLocalFile opens the file and shows IDS_NO_LOCAL_FILE if it cannot, returning -1. Otherwise it runs a CLocalParser over the file, treats a CFileException as the end of input, and returns parser.Created(). The parser is gaining a Refused() count. To reach it I will move the body into a free exported function, ImportLocalFileCounted, which fills an HvImportCounts with Created() and Refused(). ImportLocalFile keeps its behaviour by calling it with a throwaway struct. I am not widening the static's signature, because existing callers should not change.

The counts are reset at the start, so a failed open leaves both at zero while -1 is returned. Since the function is no longer a member, it has to call CSafClient::GetSafClient() explicitly. The return value stays the created count, so callers that only look at the return are unaffected. A test should check that a file mixing accepted links with links the cache refuses reports both numbers. It should also check that links read before a read error are still counted.